Today the settings save accepts any server address. If start-up would not use that address, it is stored anyway and quietly swapped for the built-in one at the next launch, and the pilot never learns why. The save should refuse such an address with a one-sentence reason and leave both the file and the record untouched. A blank address still means none.

Separately, one unreadable hand-edited feed host in the settings file currently makes the whole record fail to read. Only that host should be dropped, so its default applies, and the pilot's five settings should still load.

Today choose_base_url trims the surrounding blanks from an override. It falls back to the built-in address without saying why when the override has inner spaces, fails read_alike, does not parse, is not acceptable, or is not sent as approved. save_settings never consults that rule. I will move the rule into a check that returns a reason (spaces; user, backslash, query or fragment; unreadable; scheme). choose_base_url then becomes a thin wrapper over the check, so the save and start-up cannot drift apart, which a second validator could. The save skips the check when the override is absent or blank after trimming. It runs the check before the launch at login switch and before the file write, so a refusal changes nothing.

In read_settings, the two feed hosts are currently opened and read together, and any error returns from the function. I will read each host on its own and drop only the one that fails. The header comments need updating for both changes. A test should pin each bad address to its exact reason, confirm that choose_base_url still gives the built-in address for each one, and check that the file and the record stay unchanged. It should also cover a blank address, an explicit port, and a localhost IPv6 address over http being saved.